The dialog benchmark for the pbc and pshr modules carries its own copy of a peak-memory probe that reads VmHWM from /proc/self/status. That only works on Linux, and the same copy sits in the other benchmark too. The benchmark also picks each module's calculate, page and sheet functions with a string comparison on the module name and a function-pointer template. Both modules now share one result type and one page type. I want the benchmark to use the project's shared peak-memory measurement and to take each module's functions as one bundle passed in from main, without changing what it times or prints.

Today the benchmark has a private statusKb helper. It opens /proc/self/status, finds the line that starts with the key, and parses the kilobyte number, or returns -1. run calls it three times with "VmHWM:": before the dialog opens, after the first paint, and after the "Расчет" button is clicked. The second benchmark, which drives the ptsne dialog, has a word-for-word copy used the same way. When the file is missing, as on any platform other than Linux, every figure becomes -1, and the printed MB values turn meaningless. Both files will include a shared peakmemory header from the common directory and call peakMemoryKb() wherever they called statusKb. How that helper measures the peak on each platform is its own business. I still need to check that it keeps kilobytes as the unit, because the printf divides by 1024 and prints MB.

The second problem is the dispatch. steps is a template over Result and Page and takes three raw function pointers. After the dialog run, run chooses between the bsk and shr sets with qstrcmp on the module string. That made sense while the two modules returned different result types. The core LevelResult no longer takes a rounding callback in addRow, finish or LevelTotals::values, and uses roundFrac directly. So the per-module calculations probably now produce core::LevelResult and core::ReportPage alike. The dialog already groups a module's calculate, fillSheet and page as LevelDialog::Functions, so the benchmark can take that same bundle. This needs the PBC_ras.h and PSHR_ras.h includes. steps stops being a template and simply calls fn.calculate, fn.fillSheet and fn.page. run gains a Functions parameter, and main builds the bundle for each module right next to the descriptor and the button name. That keeps the module-specific choices in one place.

I could have kept the template and only removed the strcmp. But that would keep a second description of "what a module provides" next to the dialog's own. If the dialog's bundle changes, the benchmark should stop compiling instead of quietly timing different functions. run stays a template over the dialog class D, because it still creates the concrete dialog and looks up the calc button by name.

There is one trap. main fills Functions with brace initialisation in the order calculate, fillSheet, reportPage. That only works if the struct declares its members in that order with matching signatures. Otherwise it fails to compile, or a wrong order gets through. I need to check the declaration. I also need to confirm that bsk::reportPage and shr::reportPage take (rows, result, month, year), since steps passes 5 and 2024.

The output must stay the same: the same printf columns, the same rez3.xml check, and the same order of steps after the viewer closes. The no-argument path that loops over "pbc" and "pshr" must still reach both modules through main's dispatch. If peakMemoryKb can still return -1 on an unsupported platform, integer division prints 0 MB. That is misleading but no worse than today, so I leave it alone.

To test, I run the benchmark once per module with a small row count and once with no arguments. Each line should report "results written" and positive, non-decreasing peaks: before ≤ open ≤ final. The per-step timings should show that pbc really runs bsk::calculate and pshr runs shr::calculate, not one module's functions twice. The ptsne benchmark should print sensible peak figures as well.